The imaging format-rule source and its tests don't follow the project's formatting settings. One-line `if` bodies are split onto their own lines. The control-endings table is wrapped differently from how the formatter would wrap it. In the test file, the access specifier indent and the wrapping of the case tables don't match either. Please bring both files in line with the configured style, so the formatter leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `isImagingControlFormat` and `magickCoderFor` put each early-return body on its own line under the `if`. The formatter's settings probably allow a short `if` and its return to sit on one line, so it would rewrite these. `kControlEndings` is also laid out as a short first line with all fourteen endings on the next. The formatter would instead align the items after the opening brace and break them after "png". None of this changes meaning. The endings, the "wbmp" special case checked before the three-letter lookup, and the `kCoders` pairs all stay as they are. I simply apply the formatter's output rather than hand-picking a layout, because any other layout would only get rewritten on the next format run.

The test file that goes with it gets the same treatment. That covers the `protected:` indent inside `ImagingTest`, one case per line in the `DecidesByTheLastThreeCharacters` table, a wrapped long `EXPECT_EQ`, and column alignment in the coder table. No new test is needed, since the existing `FormatRule` cases already fix the behaviour. They check upper-case names, "wbmp" mapping to "bmp" and WBMP, names with no extension, short strings, and "psp" counting as a control format with no coder. Those cases should pass unchanged. I'd also confirm that a formatter check over both files now reports nothing.